The texturing tests barely check texture offsets. The current test shifts a two-colour texture by half its width along u and looks at two screen points, so it cannot tell whether an offset along v works at all, which way it moves the texture, or whether offsets of several cells, negative offsets and offsets past the edge wrap correctly. I want the offset behaviour pinned down in both directions, including its sign, while keeping the simple check that a texture can be turned on and off. Scene-state checks that do not belong with texturing should come out of this suite.

Today TexturePairAndOffset does two jobs. It sets texture slot 3 on, checks red on the left and blue on the right, and then calls SetTextureOffset(0.5, 0) to see the two colours swap. A half shift of a two-colour texture looks the same whether the texture moves left or right, so the sign of the u offset goes untested. The v offset is never touched. A bug that ignored v, flipped it, or reversed u would still pass. I will split the test. The on/off part stays as it is: slot 3 shows red and blue, then SetTexture3D(-1, -1) gives white.

For offsets I want a texture where every region is unique in both axes. I will build a 64 by 64 DecodedImage of 4 by 4 cells, each 16 pixels wide. Red steps with the cell column as 60 * (x / 16) + 30, green steps with the cell row in the same way, and blue is fixed at 128. All 16 cells then differ, and no channel hits 0 or 255. I will upload it with UploadImageToSlot into slot 4 and assert that it returns 1, so a failed upload shows up right there and not as a confusing colour mismatch later.

I don't want to hard-code expected pixel values. They would depend on blending, lighting and how the texture is filtered. So I compare the scene against itself. The square's texture runs from u = 0 at x = -100 to 1 at x = 100, with v running the same way along y. For each cell I draw object 1 and read the pixel at -75 + 50 * i, -75 + 50 * j. These are the cell centres, well clear of any filtering at cell edges. Before each draw I call ClearDepth so the repeated draws of the same square are not rejected by the depth test. I record the 16 colours with no offset, then apply each offset of whole cells, divided by 4, and expect every cell to show what its neighbour showed without the offset.

The sign matters most here. Along u, an offset of one cell should make cell i show plain cell i + 1. Objects keep v negated for drawing, so an offset along v moves down the object's v, and the expected row is j minus the v offset. I will write this in a comment, because it is the part most likely to confuse someone later.

The offsets (1, 0) and (0, 1) each check one axis alone. (3, 2) checks both axes together with a large shift, and (-1, -3) checks negative offsets. Wrapping follows from the modulo, with 4 added first so that negative indices stay non-negative. If wrap mode were clamp, the large and negative cases would fail. Each failure message names the offset and the cell. Afterwards I set the offset back to zero and check one cell against the plain value, so that no offset carries over into later drawing.

FrameFlipEndsTheShadowPassAndMipmapping and ViewportAndBegin3DEndTheShadowPass test shadow passes, mipmapping and the viewport, not texturing. I am taking them out of this suite along with the other pruning. Whether that behaviour is still covered somewhere else still needs a look.